The framework hard-codes "Kelvaro" as the program's name. It appears in stderr reports, in the toolkit's application name and in the argv handed to the toolkit. Any other program built on the framework misreports itself. The program should be able to set its own name at start-up, and absent that the executable's file name should be used.

Today the runtime builds a fake argv from a static "kelvaro" array. RuntimeInit calls QApplication::setApplicationName("Kelvaro"). Both UnhandledException and the plug-in host's report() prefix their stderr lines with a literal "Kelvaro: ". The name is baked into the framework when it belongs to the program. I want a setter the program calls before RuntimeInit and a getter that falls back to program_invocation_short_name while nothing has been set. The setter also passes the name to QCoreApplication::setApplicationName, which works before or after the QApplication exists, so RuntimeInit no longer needs to set it. For argv I can use program_invocation_name directly, because it lives as long as the process and Qt keeps argv for the application object's lifetime. That needs <cerrno> in both files.

The pluginhost's report() and UnhandledException switch to ApplicationName(). A test should pin down three things: the getter returns the executable's short name when nothing is set, it returns the set name afterwards, and QCoreApplication::applicationName() matches after setting.